The internet-layer test that checks for the same result codes under the same server behaviour gets stuck when the Windows build runs under Wine. The two "silent server" cases, one upload and one fetch against a peer that accepts the connection but never sends an FTP greeting, each hang for about a minute there. Wine's WinINet waits a fixed time for the greeting, whatever limits we set. This makes a Wine test run painfully slow. These cases should be skipped when running under Wine, with a visible note saying so. Native Windows and non-Windows runs should keep covering them.

Today every entry in kCases runs in SameResultCodesForTheSameServerBehaviour, whatever platform the binary is on. Each case carries a flags field, and kLocalMissing, kAlreadyThere and kDirSeparator already use it to describe how a case is set up. The two "silent server" entries, the kUpload one on "incoming/x.dat" and the kFetch one on "incoming/brt*.dat", have flags 0. Under Wine, the WinINet FTP path waits a fixed minute for the greeting that the silent peer never sends. The codes it finally returns, 4 and -4, match what we expect, but only after that wait. So the cost is time, not correctness.

One option is to drop these cases on every _WIN32 build. That throws away real coverage on native Windows, where our own timeouts decide the outcome. Another is to retune our timeouts, but Wine keeps its own limit, so that would not help. I'd rather mark the affected cases with a new bit in the existing flags field, kSlowUnderWine = 8. It is the next free power of two, so it cannot collide with 1, 2 or 4. The skip then depends on that mark together with a check made at run time that we really are under Wine. That keeps the table as the single place that says which cases are slow there, and any future slow case just gets the same bit.

To detect Wine I check whether ntdll.dll, taken through GetModuleHandleA, exports wine_get_version. This is the usual way to spot Wine from inside a Windows process. It needs windows.h, so the include block changes. It currently includes server_fixture.h only when _WIN32 is not defined. It should include windows.h on _WIN32 and keep server_fixture.h on the other branch. Off Windows, UnderWine simply returns false. If GetModuleHandleA returns null, the function also returns false, so we fall back to running the case.

When a case is skipped, I print a line naming the case's what and path, so nobody mistakes silence for a pass. The skip sits before the server host lookup and before any local file handling, so nothing from that case is set up or left behind. The comments on the flag constants get realigned so the new one lines up with the rest.

As for testing, on Linux and native Windows the two silent-server cases must still run and still return 4 and -4. Under Wine they must be reported as left out, with no minute-long stall. Every other case should behave exactly as before, since only the entries that carry the new bit are affected.